The level meter's pause() keeps the microphone input open, so the microphone stays in use, and may show as in use, while the app is only paused. Pausing the microphone meter should release the input the way stopping does. A later listen() should still resume metering.

Today LevelMeter's contract says pause() keeps the input open but hears nothing until listen(). It also says that starting, resuming and pausing all forget the levels. Holding the device open during a pause is the problem: the microphone stays claimed for no reason. I mean to have the microphone meter close its input on pause(), just as stop() does. listen() then reopens the input from either state, so "resume" becomes ordinary starting. I keep pause() as a separate call instead of folding callers onto stop(). It still tells the caller's intent, and a fake meter can track it apart from stop.

The level-forgetting promise has to be restated. Starting forgets the levels, and nothing heard before a pause or a stop is ever read after it. The microphone implementation, and probably the fake, need checking against that. Tests should pin down two things. pause() releases the device. Levels taken after pause() or stop() never report audio from before it, including after a later listen().